The Hamlib log exposes a public accessor for its next entry id. It exists only so one test can learn where ids start. The accessor widens the model's interface for no real caller. It should go, and the test should still prove what it promises, without peeking at internal counters. It must show that the newest 5000 entries are kept, that ids are never reused after trimming or clearing, and that the export format holds.

The test `KeepsTheNewest5000NeverReusesIdsAndExportsOneLinePerEntry` reads `log().nextId()` before appending entries 0 through 5000. It then checks the last id against `first + 5000` and, after `clear()`, checks the next id against `first + 5001`. That is the only reason `HamlibLog` has a `nextId()` getter. I want that getter off the public class, so the test has to work from ids that `entries()` already exposes. After 5001 appends the list holds 5000 entries, with "1" at the front. If ids increase by one per append, the back id equals the front id plus 4999. I record that back id as `last`.

After `clear()` and two more appends, the first new entry's id must be `last + 1`. That is the real claim about ids not being reused across trimming and clearing. It also does not depend on where the counter happened to start, which matters if other tests in the fixture append first. The export assertions, including the narrow and non-breaking space normalisation, stay as they are.

One check to keep in mind: front plus 4999 only holds if ids step by exactly one per append.